The format customization window has several rough edges. It opens wherever the window system places it, not in a predictable spot. Ctrl+O does not reliably open a saved format file while typing in a field. Switching to another window or dialog and back can discard what the user has typed. In millimetres, a length of a thousand or more shows with a thousands separator, such as "2,000.00". Pressing OK then fails to read it back and complains instead of keeping the value. All four should just work, so that customizing a large sheet or pausing mid-edit does not lose work.

Right now the tests only check the window's contents when "Customize" opens it, and they load a saved format by triggering the "openmenu" command directly. So nothing covers the window's position or the keyboard route to opening a file. I want the frame around `formats` placed one inch below the top of the primary screen, with the inch taken from `logicalDotsPerInchY`, and centred horizontally by `(screen width - frame width) / 2`. Checking `mapToGlobal(QPoint(0,0))` on the parent widget asserts exactly that and stays independent of the test machine's DPI.

For Ctrl+O, I put focus in `field(0)` and send the key click there instead of triggering the action. Focus in a line edit is where the shortcut is most likely to be eaten or not routed to the window's menu. That test first closes the window through "mnuLetter" and then reopens it. The closed window is probably deleted with deferred deletion, so I flush `DeferredDelete` before calling `customize()` again. That way the test works against a fresh window, not a half-destroyed one.

The edit-loss problem probably comes from the window reloading its fields from the current sheet format each time it is reactivated. The new test types "9" into field 2, activates a plain `QWidget` dialog, and switches back. Then it expects `formats` to still be the active child and the field to still read "9". The fix belongs in the activation handling, not in the test: reactivation must not refill the fields. I still need to look at what else hooks into activation, so that a real format change made elsewhere still reaches the window.

For the separator, the field shows millimetre values using the locale's group separator. The check on OK probably parses with something that rejects the comma. The test sets `LabelWidth` to 115200 in millimetre mode and expects the field to show "2,000.00". After OK it expects no prompt messages and the width unchanged at 115200. So the parsing has to accept exactly the format the field itself writes. The parse also has to round-trip, because a tiny conversion drift would change the stored width. Separately, the preview's " Label" caption gets a fixed 7-point font so it fits small cells. That needs no test change here.